Key presses that arrive faster than the program reads the keyboard, or between two reads, can be lost or merged. Every press should be kept in order, with the Shift state at that moment, and a held, auto-repeating key should count as one press. The scripted test backend has to report presses the same way.

The input backend interface is gaining a pure virtual call that hands out the oldest untaken key press. The real backend gets it from the shared keyboard state. The scripted fake in this test file has to implement it too, or it will not compile. Right now the fake only sets keys[code] to 0x80 from the script entry for the current frame. When the script runs out it falls back to code 28. It never records presses.

I will not copy the shared state's logic. Instead I will queue a press right where the fake already picks the code. A nonzero code counts as a new press only when it differs from the previous frame's code, kept in lastCode. That matches the rule that a held key is one press. A 0 frame between two equal codes makes the second one a fresh press. The trailing default of 28 counts once. Shift is always false, because the script holds one code per frame and so never holds Shift along with another key. The queue is a deque, drained front first so order is kept. Tests should pin down that repeated frames give one press and that the order of presses is kept.